The combination-search and history buttons (Command2, cmdRdLst, Command21, Command3, Command4) still show only a "not yet available" notice. The history menu and the grids also do not respond to the user. To build these features, the window needs three things. It needs an OK/Cancel confirmation in place of the current yes/no question. It needs warnings that can carry a technical detail, such as a database's error text, without pushing it in the user's face. And it needs a file to be picked through an open-file dialog. All of these must stay scriptable in the tests.

Today the prompter interface offers warning(parent, title, text), ask() as a Yes/No question with No as the default, getText and openUrl. The scripted test prompter records warnings and questions as a title and a text, answers ask from a queue of replies, and falls back to "no". The coming history and combination features need more. Deletions and clearing need a confirmation where OK is the default and Esc or the close button means Cancel. Failures need the user-facing Chinese text kept apart from the raw error. Loading a list needs an open-file dialog.

I'm renaming ask to confirm rather than changing its buttons quietly, so every caller has to be looked at again. The detail goes in as a defaulted fourth argument, so existing warning calls still compile. I route the file dialog through the prompter and don't call QFileDialog directly, because the window must never touch dialogs itself. In the fake, Shown gains a detail field. The other callers of Shown then fill it with an empty value. The fake logs each file dialog as "folder|filter" and answers from a queue of files. An empty queue means cancel, just as it already works for getText and replies. Tests should pin down several things: the detail passed along with a failure, which folder and filter were offered, the cancel path when no file is queued, and that a confirm left unanswered counts as Cancel. Other callers of ask probably still need updating.